On Windows, the library can only open "/dev/..." SCSI generic nodes and "sim:..." simulator devices, so the host's own drives and adapters are unreachable. We want "\\.\PhysicalDriveN" and "\\.\SCSIn:b:t" names from the device list to open and take commands, with the same retry rule and result codes as on Linux. An adapter name can list several LUNs, so opening one must pick the right bus, target and LUN.

Today SCSI_OpenDevice chooses between two back ends by name only. It calls blnkOpenSimDevice for "sim:" and blnkOpenSgDevice for everything else except MegaRAID names, which get no device. On Windows the second has nothing to open. The simulator back end already sends commands through the common SCSI layer's transport. Its outcomes are mapped onto the sg raw outcome, so the retry rule applies unchanged. The Windows SCSI port interface probably belongs behind that same layer. So I generalise SimDevice into a transport device that also carries path, target and LUN into ScsiCommand, and expose a factory, blnkMakeTransportDevice. The simulator passes zeros. I rejected a separate Windows device class that duplicates the outcome mapping.

The harder part is addressing. A name alone is not enough on Windows, because one adapter name can appear on several list lines with different LUNs. So the header declares blnkOpenHostDevice(name, listLine). The Linux version ignores the line and defers to blnkOpenSgDevice. The Windows version should read bus, target and LUN from the line's address fields. An empty line means it searches the list file for the first line with that name. OpenDevForCommunication must then pass the whole line, not just the name. WeHaveFoundITLAlready's set also needs a reset per scan, or a rescan drops adapter devices already found. Tests should pin down that two lines with the same adapter name reach different LUNs. They should also check that sim names still open as before and that a rescan relists everything.